On the user-labels screen, the Accept and Clear buttons may show up but not in their right place in the designer. Their positions should be fixed: Accept at (500,100)–(580,150), Clear at (500,160)–(580,210) in the designer's client area. This keeps the layout dependable as screens are switched.

The test ShownOnlyOnTheUserLabelsScreen switches to Screen::UserLabel and checks that the designer and IDC_UL_WIDTH, IDC_UL_ACCEPT and IDC_UL_CLEAR are visible and that the upper pane is 350 high. It never checks where the buttons sit. So a layout step that shows the controls but leaves them at stale or default coordinates would still pass. The work screen tests already check exact rectangles for their controls, and I am adding the progress-group children there too. The label designer should be held to the same standard.

I plan to assert the rectangles in the same test, right after the visibility checks. For each button I take GetWindowRect and convert it with ScreenToClient on m_designer, so the result is relative to the designer and not to the screen. I tag each failure with the control id so it is clear which button is off. The layout code probably needs a look to make sure it actually sets these two rectangles when the user-label screen is entered.